When a view is saved and restored, the force-diagram and contour settings are not kept. These are whether forces are drawn, which force quantity is drawn, the diagram scale, whether values are labelled, whether support reactions are shown, and which displacement component the contours colour by. After a reload they silently fall back to their defaults. They should round-trip like the other view settings. Bad stored values, such as an out-of-range choice or a non-finite scale, should be ignored and not applied.

The view state is captured as a map of names to doubles and applied back through a table of fields. LoadDisplay gets special handling: a value is applied only when it equals 0 or 1. The new result-display fields in ViewState are ShowForces, ForceShown, ForceScale, ShowForceValues, ShowReactions and ContourShown. None of them is in the capture or apply paths yet, so a round trip drops them. The boolean and double fields can go into the existing kViewFields table. I expect the generic apply lambda to reject a NaN ForceScale, but I still need to check that against its finite-value check. The two enums need the same handling LoadDisplay has. Rather than copy its hard-coded 0-or-1 test three times, I'll write one helper. It takes a value only when it lies between 0 and the enum's last member and is a whole number, and it casts that value to the field's type.

The round-trip test should set every new field to a non-default value. It should check that the captured map survives intact and that ForceShown and ContourShown come back as Vz and UY. The rejection test needs an out-of-range ForceShown of 6, a negative ContourShown and a NaN ForceScale. Those go next to the unknown key that is already there, so the defaults are shown to be kept. I'll need <cmath> in the test for NAN.